When the plan window is resized, a plan that is still shown as Fit left it stays at its old scale. It no longer fills the bigger window and no longer fits the smaller one. A plan that is still fitted should be fitted again on resize. A plan the user has zoomed or panned should keep its scale.

Today PlanCanvas::resizeEvent only calls view_.set_viewport(size()), so the scale never changes on resize. A freshly opened plan was fitted to the first size, so it stays small after the window grows. I could refit on every resize, but that would undo a user's zoom or pan whenever they drag the window edge. What the code is missing is a memory of whether the view is still as Fit made it. So I keep a fitted_ flag on the canvas. It starts true, and fit() sets it again. wheelEvent and the panning branch of mouseMoveEvent clear it. resizeEvent calls fit() when the flag is set and otherwise keeps set_viewport. Other places that move the view, such as set_model, probably go through fit(), but I still need to check them.

The test opens the small plan and grows the window to 1400×1000. The scale must then be larger than the fitted scale. Next it zooms one wheel notch and shrinks the window. The zoomed scale must stay exactly the same.